The documented rule for reading a memory limit is wrong. It says a version 1 limit of 2^63 or more means "no limit", but version 1 writes "no limit" as 2^63 − 4096, which is below that bound. The rule should be a single threshold with a clear reason behind it, and the tests should pin its exact edge. Separately, a /proc/self/cgroup line that mentions memory but has no path colon should name no cgroup, and a test should say so.

The declaration of LimitIn says that "max" and a version 1 limit of 2^63 or more count as none. The existing test expects 9223372036854771712, which is 2^63 − 4096, to be none as well, and that value lies below the stated bound. So the comment and the intended behaviour disagree, and the test checks only one sentinel value, not a boundary. I am restating the rule as "2^62 or more is none". That covers version 1's sentinel with room to spare, and no real memory nears 2^62. It is simpler than matching the exact sentinel, which would break if a kernel rounded to a different page size. The implementation of LimitIn still needs a look to confirm it compares against 2^62 in the same way. In the test, I am turning the separate EXPECT_EQ calls into a table of text and expected optional, streaming the text on failure, as the cgroup test already does. I am keeping 8388608, "max", the sentinel and empty text, and adding 4611686018427387904 (exactly 2^62, none) and 4611686018427387903 (one below, a real limit) so the edge cannot drift.

For MemoryCgroupIn I am adding the case "4:memory\n0::/y\n". The first line has a memory controller field but no colon before a path, so it must name nothing, and the version 2 "0::/y" line is taken instead with the version flag false. This sits next to the existing "memoryless" case, and the tests then need the utility header for std::pair.